A stored look choice (skin, clothes, voice, hair) comes back exactly as it was stored, whatever the number. If the store says clothes 5, the setting stays 5, while the loaders reduce it and show one of the four outfits. A number beyond an int is held at the int's end, and the warning then names a value that does not match the choice she shows. I want each look restored as one of its real choices, wrapping round the table the way the loaders always have. Any out-of-range value should get exactly one warning that names the stored number and the choice that applies.

At the moment the four look rows in kGirlIntSettings run from INT_MIN to INT_MAX, so GirlReadIntSetting keeps any int as it is. Only a value beyond an int hits the range check, and that check holds it at the nearer end. So n_clothes can be 5 or INT_MAX. The meaning is settled later, when the loaders reduce the number to their option tables. The warning line prints the clamped int, which is not what she ends up wearing or speaking. Take 1099511627776: it becomes INT_MAX, and INT_MAX modulo four picks a different outfit than the stored number modulo four.

I'll give each look its true bounds: 0 to kGirlOptionCount - 1 for skin, clothes and hair. The voices need their own count. n_sound_set has English and Russian, so I'll add a kGirlVoiceCount of 2 beside kGirlOptionCount in the girl header. Clamping to the nearer end would be the easy path, since the code already does it, but it would change which choice an existing store shows. So for kGirlSettingLook I'll wrap, and the face settings keep stopping at the nearer end. The wrap must use the whole stored long long and not a value first cut down to an int. I'll compute the span as a long long to avoid overflow and use ((v - min) % span + span) % span, so that negative numbers land in range too. The missing-key path still returns the fallback, so a missing look still reads as 0.

I still need to confirm that this reduction matches the loaders', probably GirlChoiceIndex, for negative inputs as well. Otherwise the setting and the picture disagree.

The settings test that expected values restored as they are has to be rewritten. It should store 5, -1, 2^40 and -99999999999 into both clothes and sound set. It should check that each result equals what GirlChoiceIndex gives for its own table, and that stderr holds exactly two lines. Each line must quote the stored number and say that the shown choice applies.